The CE registry accepts key and value names of any length, but enumeration and `cedevice reg export` read names into fixed buffers sized for the Windows limit of 255 UTF-16 units plus a terminator. As a result, `cedevice reg set` can store a name that export then cannot give back. I want names capped at 255 UTF-16 units, counted in units and not bytes. The cap applies to every segment of a key path and to every value name. A longer name should be refused with ERROR_INVALID_PARAMETER when it is written, and leave nothing behind. Names at the limit must still enumerate and export whole.

Today RegCreateKeyExW splits the subkey path into segments with lComponents and creates each segment in the database as UTF-8. RegSetValueExW converts the value name with lUtf8 and stores it. Neither call checks the length of a name. On the read side, cedevice's lExport passes a `WCHAR name[256]` buffer to RegEnumValueW and RegEnumKeyExW, with `units` set to 256. A key or value name longer than 255 units therefore goes into the database without complaint and then does not fit that buffer. The enumeration probably fails with a too-small-buffer status, so export stops on exactly the entries that set just accepted.

I could enlarge the export buffers or make them grow on demand, but any fixed size can be outrun, and other callers of the API are written against the usual 255-unit limit. Refusing over-long names where they are written keeps the invariant simple: every name the registry holds fits an enumeration buffer of the limit plus its terminator. I'll add a public constant of 255 to the registry header and document the rule there. The two lExport buffers will use that constant plus one instead of the literal 256, so the reader and the writer share one definition.

The count has to be in UTF-16 units, because that is what the enumeration buffer measures. The stored form is UTF-8, so a check on byte length would wrongly refuse 255 copies of 'é', which is two bytes each. A small helper, lNameFits, converts the name back with lUtf16 and compares its size against the limit. This costs an extra conversion, but names are short.

In RegCreateKeyExW the check has to run over all path segments before vsCeReg_run starts its transaction. A path such as a\<over-long>\b must fail without creating "a" first. Checking up front, rather than inside the loop that creates keys, makes the refusal leave no trace. In RegSetValueExW the check goes right after lUtf8 and before the write. Both calls return ERROR_INVALID_PARAMETER, which cedevice reports as "error 87" through its existing "creating the key" and "writing the value" messages.

The API test should pin down several boundaries. Exactly 255 units is accepted, both in ASCII and in a two-byte character. 256 units and 300 units are refused for value names. An over-long single segment and an over-long middle segment are refused for keys. After a refusal, the key cannot be opened and the value cannot be queried. Enumerating the parent with a buffer of limit plus one should return exactly the keys that were created, each name whole. That also proves the nested failure created nothing. Each surviving key's value should enumerate back whole as well.

A second test should drive the cedevice binary. Setting an over-long value name, then an over-long key segment, should exit with status 1 and the exact error lines. The same operations with 255-character names should succeed. Export of HKCU\Long should then print both names intact. A final export of the whole registry should succeed, which guards against any entry in the shared test database being too long to export.